Extracting images from a PDF page does not always agree with the rest of the SDK about what the document contains. The image extractor opens files with its own rules and finds pages with its own lookup, so its page count and page order can differ from the document editor's for the same file. A damaged page tree, such as a loop or an overly deep tree, can also make a page fail to select. The image extractor should open exactly the files the editor opens, with the same status codes. It should see the same pages in the same order, so that page N means the same page everywhere.

Today `PdfPageImages::LoadFromFile` does all its loading itself. It calls `stat` and refuses anything that is not a regular file or is larger than `kMaxPdfBytes` (1 << 30). It builds a `unique_ptr<PdfMemDocument>` and calls `Load`, and it maps PoDoFo errors to `kPdfPasswordNeeded`, `kPdfCannotOpenFile` or `kPdfInvalidContent`. It rejects encrypted documents with `kPdfMustBeUnencrypted`. It takes `pageCount` from `GetPageCount`, and `SelectPage` then asks `doc->GetPage(page - 1)` for the page. That is PoDoFo's own walk of the page tree, and nothing limits its depth or guards it against loops.

The document side is moving to a shared loader, `pdf_internal::LoadPdf`. It fills a `LoadedPdf` with a `shared_ptr` document and a vector of `PageSlot`s, each holding a page object and its parent chain. `PdfDocument::Impl::Refresh` now relies on `pdf_internal::CollectPages`, which no longer lives in that file, and `Impl` notes that a document can be read through a rebuilt cross-reference table. That means the two classes would otherwise decide differently which files open and which pages exist. A file the editor accepts, probably one with a damaged xref or a broken page tree, could fail here or report a different count. So I want image extraction to use the same loader and the same page list, not keep a second copy of the checks.

Concretely, `LoadFromFile` calls `LoadPdf` and returns its status unchanged when it is not `kOk`. It then takes the document and the page slots, and sets `pageCount` from `pages.size()`. The stat check, the size constant and the `<sys/stat.h>` include all go, because the loader now owns those limits. Whether the loader still refuses encrypted files here, and whether it keeps the old status mapping, is something I still need to check in the loader. `Impl::doc` becomes a `shared_ptr` to match what the loader hands back. The call to `QuietPoDoFo` becomes `PreparePoDoFo`, since the shared header renames it. `CloseDocument` has to clear `pages` along with the images and the document, so that no slot outlives its objects.

In `SelectPage` I could go on calling `GetPage`, but then the page indices would come from PoDoFo's walk while the count came from ours, and the two can disagree. Instead I build a local `PoDoFo::PdfPage` from `slot.object` and `slot.parents`, which gives the crop box, media box, rotation and resources for exactly the page the slot names. Inherited attributes still resolve because the parents are passed root first. Since the `PdfPage` is a local, I need to make sure nothing stored in `impl_` keeps a pointer to it once `SelectPage` returns. The images and the box are copies or objects owned by the document, so that should hold, but I will check the walker.

The bounds check `page < 1 || page > impl_->pageCount` stays in place, and because `pageCount` now equals `pages.size()`, the index `page - 1` is always valid. A document with zero pages loads with `kOk` and no page is selected, as before. After `CloseDocument`, `SelectPage` still fails the bounds check because the count is reset to 0.

For tests, I would open a file whose page tree contains a loop or a very deep chain. The test should confirm that `PdfPageImages` and `PdfDocument` report the same page count, and that selecting each page succeeds. A file with inherited `/Rotate` or `/CropBox` on an intermediate `Pages` node should still give the inherited values. A missing file, a directory and a password-protected file should return the same statuses from both classes. Loading a second file after a first should leave no stale pages behind.